The beamformer accepts a frame with fewer samples along fast time than the acquisition's receive windows record. The kernel then has no data for echoes past the frame's last sample, so the deep pixels come out without a value and nothing reports it. Such a frame should be refused with an error log that gives both the frame's sample count and the count the acquisition records. A frame holding exactly that many samples, or more, should still be beamformed.

At present, `validate` goes through every event and records things like `m_maxChannel`. `frameProblem` then compares the frame with those: first the event count, then the channel count. The length of the fast-time axis is never checked. A receive window covers `endTime - startTime` seconds at `samplingFrequency`, so the samples a frame must hold are the whole sampling periods in that span, which is the floor of the product. In `validate` I'll compute that for each event and keep the largest in a new member, `m_recordedSamples`. Taking the maximum, rather than checking each event's slice on its own, fits the fact that every slice shares one fast-time extent. In `frameProblem`, after the event-count check, I'll read `extentAlong(frame, layout.fastTimeAxisIndex())` and refuse a frame below that maximum with "the frame holds N samples, the acquisition records M". Extra samples are fine.

For edge cases, a window that is empty, reversed or NaN gives 0 through the `!(samples > 0.0)` guard, so it adds no requirement. A huge product is clamped to `INT_MAX` before the cast, which avoids undefined conversion. The header's doc comment on `beamform` has to mention the new condition. The test fixture's events need a known window: 32.5 periods floors to 32. A test should check that 31 samples is refused with the exact message, and that 32 and 40 are accepted. The algorithm test gets a 10-sample case against a longer window.